The ledger-reading benchmarks only measure reads into memory the allocator has already handed out and reused. That hides what start-up pays when the first year's ledger lands in memory the process has never touched. We need a benchmark that measures that start-up case so changes to ledger reading can be judged on it.

BM_LoadYear calls LoadYear over and over in one process, so after the first pass the allocator probably serves every vector from memory it already has, and page faults never show up in the numbers. ReadLedger is changing to read straight into the caller's records vector instead of going through a small cached block. That makes the cost of touching fresh pages the main concern. I want a benchmark that creates a new vector on every iteration and calls store.ReadLedger into it, with DoNotOptimize on the result and on records.data() so the work is kept.

To make each allocation genuinely fresh, I set M_MMAP_THRESHOLD with mallopt to 128 * 1024, which needs malloc.h. With the threshold fixed, glibc should map every block of that size anew and unmap it on free, instead of raising the threshold dynamically and reusing the heap. Ledgers that hold less than that stay on the heap, so the smaller Sizes entries probably show little difference. mallopt affects the whole process, so benchmarks that run after this one in the same process are probably affected too, and that is worth checking when reading results. The call is glibc-specific, which fits a Linux build. The benchmark should run across the same Sizes as BM_LoadYear so the two can be compared.